The SingleInstance tests can pass when they should fail. The forked "stranger" helper, which drops to the nobody user to check that another user is never trusted, reports nothing when it cannot create its pipe or cannot switch user. It just yields empty output, and empty output is exactly what the test treats as success. A stranger writing to a closed socket can also die of SIGPIPE without anyone noticing. The tests also wait on the event loop through hand-written polling loops. I want these failures to show up as test failures, and the waits to read plainly.

Right now the Stranger constructor returns quietly if ::pipe fails. The child calls setgid/setuid to 65534 and does _exit(1) if either call fails. result() then waits with waitpid(pid, nullptr, 0), so it throws away the exit status, and reads the pipe until it is empty. In OnlyTheSameUserIsTrustedOnEitherEnd the expected result is an empty QByteArray. A child that could not become nobody writes nothing, so it passes the test while proving nothing. A failed pipe passes the same way, and probably works on garbage descriptors along the way.

I'll assert the pipe with EXPECT_EQ so a failure is reported. I'll collect the status from waitpid and expect a normal exit with code 0, with a message saying the stranger could not become nobody. That turns the silent _exit(1) into a visible failure. It also means anything else that kills the child counts as failure. In the child I'll ignore SIGPIPE before the user switch: the peer may close the socket while the stranger writes, and that is normal here, not a crash. Without this, the new status check would flag it. For reading, I'll hand the fd to a QFile opened with AutoCloseHandle and call readAll. That replaces the manual read loop and the explicit close.

The two QElapsedTimer loops that call processEvents in 20 ms slices become Qt Test calls. The hand-over test waits with QTest::qWaitFor on !received.empty() with a 5000 ms limit, and I'll wrap it in EXPECT_TRUE so a timeout is reported at the wait itself, not only later by the comparison. The stranger test just needs the event loop to run for a while, so QTest::qWait(1000) fits. QElapsedTimer is then unused, QTest gets included, and csignal is needed for std::signal.

The build has to link Qt Test for this target; that still needs a look. Together, the tests should pin down three things: a stranger that never managed to drop privileges fails the run, a broken pipe fails the run, and the hand-over case fails at the wait when nothing arrives within five seconds.